When an article is processed today (the "处理文章" button, or a drained run), the step refuses to start if any later stage is not built yet. It just reports "文章未处理", even though the earlier stages that exist could already do useful work. Those early stages include fetching the article's pages, taking the title and collecting the data items. The wanted behaviour: run every stage that exists in order, mark the article on a real failure, and stop unmarked only where the first missing stage would run.

Right now `Controller::ProcessArticle` calls `MissingArticleStages(plan, file.post)` up front. If anything is missing, it reports it with "文章未处理" and returns before any stage runs. So even when `CollectArticlePages`, `ProcessTitle` and `ProcessDataItems` are available, an article never gets fetched or marked. The CLI drain test shows the effect: the article stays in the queue untouched at 0/0.

I'll still compute the missing list once. Before each stage call, I'll check whether that stage function is set. If it is not, I report the missing stages, clear the grid busy state, release, and return without marking anything. This follows the order the stages actually run in, so it has to take `postsort` (upload before or after posting) and `isreply` (which post stage is used) into account. A single check at the top can't do that.

The edge cases follow from this. A real stage failure, such as the page not being fetchable, now marks the article. In the CLI test that shows up as "错误：访问采集页网址失败！", a queue row with 1 and 2, and rc 0. The GUI test needs its plan fixtures to let the early stages pass. The CJ rule gets a `userpararule` with a 正文 item, and the post rule gets the title and content length bounds (`Len_t_s`, `Len_t_l`, `Len_c_s`, `len_c_l`), so the title and data items probably succeed. That lets the step reach the first missing stage, where it should report in red and leave the article queued. I'll update the test comment to say so.